The SFTP transport has no way to read a remote folder when every name has to be correct, for example before changing or deleting entries. It also cannot rename a file onto an existing target in a single step. It should be able to do both, and it should refuse to work from a listing it cannot read exactly.

Today the OpenSSH SFTP transport has only one listing path. `list` sends "ls -la" through `batch` and parses whatever comes back. Nothing checks whether sftp mangled the names on the way, for instance with octal escapes or lines that cannot be parsed. The only rename is `rename`, which passes "-l" to refuse an existing target. There is no overwriting variant. I plan to add `listExactly`: it runs the listing twice, once forward with "-la" and once reversed with "-lar". `SftpCommand::listingIsExact` then checks that the two outputs mirror each other. It also rejects any line that contains escape sequences, and any line other than "." or ".." that FtpListing cannot parse. If either check fails, the call throws `unreadableNames`.

I will factor the command building into a private `listing` helper. It should rethrow a `listingTooLarge` error with the listed path attached. Both `list` and `listExactly` also need to cap the result at `FtpListing::maximumEntries`.

`replace` will use sftp's default rename, the POSIX extension, which overwrites the target. Tests should check reversed-listing matching, rejection of escaped or unparsable lines, and the entry cap.